Showing a window can go wrong when the window's own handler reacts to the show by destroying the window: a plain Show or ShowNoActivate keeps using the window's record afterwards, which can crash or act on a dead window. Maximizing a top-level window also raises it without telling the backend that the stacking order changed, unlike the other show commands. And destroying a window leaves its last mouse press on record, so a later press can be mistaken for the second half of a double click. Show commands should behave consistently and survive such handlers, and destroyed windows should not take part in double clicks.

In ShowWindow, every visible-making case first calls SetVisible, which sends wm::ShowWindow to the window. The Hide, ShowNormal and Maximize paths already look the record up again through Rec(hwnd) afterwards, but the Show/ShowNoActivate path keeps reading r->parent and r->style from the pointer it fetched before the message. If the handler destroys the window, that pointer is stale. The three raise blocks are also near copies that have drifted apart: the Maximize one never calls backend->WindowZOrderChanged, so the backend's stacking can fall out of step with c.zorder after a maximize.

I want one static helper, RaiseShown, that takes the handle rather than a record. It looks the window up itself, returns if the window is gone or has a parent, raises it with its owned windows, normalises the order, notifies the backend, and activates only if asked and the window still exists after all that. The Show path fetches the record again just to work out whether to activate (Show rather than ShowNoActivate, and not a Popup). ShowNormal, Restore and Maximize always ask for activation, as they do now. This fixes the stale pointer and the missing notification without a separate repair in each case. I will add a comment at the top of the switch saying the record must never be reused across the message. Minimize stays as it is. IsTopLevel appears to have no callers, so I drop it.

Double-click detection is moving out of the GTK backend into the core as PostButtonDown, which remembers the last press by handle. Handles can probably be reused for new windows, since they carry a slot, so a press on a window that then dies could pair with the first press on its successor. DestroyWindow therefore calls ForgetPressesOn(hwnd) next to KillTimersFor and RemoveMessagesFor, before the backend hears of the destruction. Other backends that have their own press tracking still need a look.

Tests should pin down four things. A wm::ShowWindow handler that destroys its window during ShowCmd::Show must return cleanly, with no activation and no z-order notification for the dead handle. Maximize must now report the z-order change to the backend. ShowNoActivate and popups must still not activate. A press on a window that is then destroyed must not turn the next matching press, even at the same handle, into a double-click message.